The shared SDK state misbehaves across fork and across library restarts. A child forked from the read-write holder believes it holds the privilege, and releasing it there unlocks the parent's lock. A restart of the library also maps the shared record a second time. The privilege should stay with the process that took it, and each process should map the record only once.

Right now `holdsReadWrite()` only checks `rw_fd_ >= 0`. After fork the child inherits that descriptor, so it reports that it holds the privilege. Worse, `releaseReadWrite()` in the child clears `read_write_holder`, calls `flock(LOCK_UN)` and closes the fd. An flock belongs to the open file description, which parent and child share, so that unlock frees the parent's privilege. I'll record the pid in `tryAcquireReadWrite()`. `holdsReadWrite()` then compares it with `getpid()`, and release in a non-owner only calls `abandonAfterFork()` (I still need to confirm that it just drops the child's copy of the fd) and returns. That beats scrubbing state in a fork handler, because no hook is needed.

Separately, `attach()` opens and maps `sdk-shared` every time it runs. When the library starts again in the same process, it should reuse the mapping it already has. I'll still set `lock_path_` before that early return. The header needs `sys/types.h` for `pid_t`. Tests should fork a child from the holder and check two things: the child reports no privilege, and after the child releases, the parent still holds it and another opener still fails to take it.